Getting a named column of a debt record for the printout's data set is slow on large lists. Each request for one field of one record looks the column name up again in the name table before the value is read. A report with many rows and many fields pays for that hash lookup on every cell. Callers that read the same columns over many records should be able to resolve a name once, keeping the same unknown-name and per-page rules, and then read values cheaply. The existing one-step call must keep working exactly as before.

Right now DebtRecordField takes a record, the ours flag and a field name. It looks the name up in a static QHash built once from a list of column names, switches on the index and returns the value. It returns nothing for an unknown name and also for three page-dependent columns: 24, the transfer account, exists only on our page; 29, the outgoing currency description, exists only on the other page; 30, the incoming one, exists only on ours. Name resolution and value extraction are bound together, so every cell repeats the lookup. The lookup itself is probably cheap, but it is not free.

I'll split it in two. DebtRecordFieldIndex(f, ours) resolves the name and returns -1 when the name is unknown or when the column does not belong to the page: 24 when not ours, 29 when ours, 30 when not ours. DebtRecordFieldValue(r, field) does the switch with no page knowledge and returns an empty QVariant for an out-of-range index. I also considered letting the value function keep the ours flag and return optional. But ours is fixed for a whole page, so the page check belongs where the name is resolved. That keeps the per-cell step free of it. Cases 29 and 30 then both yield CURRDESC, because only one of them can survive resolution on a given page.

DebtRecordField stays, with the same signature, built on the two steps, so existing callers see no change. The header gets declarations for the two new functions and a comment saying -1 means an unknown name. Callers that loop over records, probably the printout data set, can then cache indices. That part still needs a look to decide where to adopt it.

A test should check, for both pages, that DebtRecordField gives the same values as before for every known name. It should check nullopt for an unknown name and for the three page-restricted columns on the wrong page. It should check that DebtRecordFieldIndex returns -1 in exactly those cases. Finally, it should confirm that DebtRecordFieldValue with -1 gives an invalid QVariant, and that date columns still give an empty QVariant for invalid dates.